On a dashboard database of about a million events, some dashboard queries are slower than they should be. Deep pages of the session and event listings should cost about as much as the first page, because keyset paging is meant to make depth cheap. The chain integrity view should not have to read every event to report per-device counts by chain status, since nearly all events are linked. The pages, their ordering and the numbers they show must stay exactly as they are. Only the cost of producing them should drop.

Today listSessions pages with a cursor condition written as "last_ms < ? OR (last_ms = ? AND id < ?)". sessionEvents and listEvents use the same shape on ts_ms and seq, one with greater-than and one with less-than. The queries order by those same column pairs, and dash_sessions has an index on (last_ms, id). The OR form, though, gives the planner two branches where it should see a single range. It probably ends up scanning from one end of the index rather than seeking to the cursor, so a deep page costs more than the first. I want to express each condition as a row-value comparison: "(last_ms, id) < (?, ?)" and the matching forms for events. A row value compares as a whole, so the condition becomes one seekable range on the composite key. The meaning is unchanged, because a lexicographic tuple comparison is exactly the OR expansion. Each condition also needs two parameters instead of three. The direction of each comparison must match its ORDER BY: descending order takes less-than, and the ascending session-events order takes greater-than.

chainCounts groups the whole events table by device_key and chain_status. Even with a (device_key, chain_status) index, that means walking an entry for every event. Most events are linked, so nearly all of that work only recounts the linked rows. I would rather count only the non-linked statuses, with "chain_status <> ?" bound to kChainLinked, and get each device's total from dash_daily by summing events per device. That lookup, deviceTotals, is small. The caller then computes linked as total minus the other statuses. This needs the index turned around to (chain_status, device_key), so the inequality on chain_status can skip the linked block. The schema and the header comment both need to say this. One alternative would be to keep the old index and filter it, but then the leading device_key column forces a visit to every entry anyway.

The catch is that deviceTotals groups by dash_daily's device, while chainCounts groups by events' device_key. Whoever assembles the view has to match those two correctly. It also relies on dash_daily's event totals agreeing with the events table, which I still need to check in the code that maintains dash_daily. A device whose events are all linked now yields no ChainRow at all. The assembler must still show it, from its total.

The benchmark should call deviceTotals together with chainCounts and chainGaps, so its timing reflects the new path. The benchmark data generator currently assigns devices by i % 20, so one conversation is spread over all 20 devices. That makes the session rows unrealistic, so devices should come from the conversation instead, as (i / 500) % 20. The deep-page cursor id probably also needs adjusting to match the regenerated data.

Tests should pin down that paging through listSessions, listEvents and sessionEvents with cursors returns every row exactly once, in order. That includes ties on the timestamp, which is where the id or seq tiebreak matters. They should also check that per-device linked plus the other statuses equals each device's total, including a device with no non-linked events.